Several places in the PST writer encode little-endian integers into an existing byte buffer at a given offset. Each does it with its own hand-written byte loop, including a private helper in the heap code. The same operation should be written once, in the shared byte-layout utilities, so the copies stop drifting apart and every caller behaves the same way.

The heap file has a file-local set_le(out, at, value, bytes). In take_pages it writes the page-map offset at position 0 of each page image, and the root_ value at position 4 of the first page. The table code's set_cell lambda has the same loop inlined. The name-map writer stores the keyword hash into the first four bytes with another loop. The UTF-16 fallback builds bytes by hand. The platform header already has put_le_at(char*, ...) and the put_le16/32/64 wrappers that take a string and an offset. What is missing is a general string-plus-offset overload with a byte count. Adding it lets every copy call one helper, and the fixed-width wrappers can forward to it too. The UTF-16 case appends rather than overwrites, so it uses the existing put_le.

The new overload writes through out.data() + at, so it assumes the buffer is already sized. Every caller shown already has the bytes in place. The shift no longer masks with 0xFF, but the cast to char truncates anyway, so the output should not change. A test should check byte-exact output for the heap page header and a table row cell. It should also check the bucket keyword hash and UTF-16 text on the non-little-endian path.